If the competition rebuild is killed partway, the data directory is left half-swapped. The old class, game and league files sit under temporary names, and fresh blocks sit under the real names. Nothing notices this on the next start, so the competition silently shows wrong or empty data and the leftover temporaries stay behind. Any program that next opens the catalogue, including a read-only viewer, should put things right. An unfinished rebuild should be rolled back to the state before it. A rebuild that got as far as its totals should be completed, with those totals stored.

Today `Rebuild::run` chains its passes and `storeTotals`, then either calls `finish` to delete the temporaries or calls `restoreDone` to move things back. Both happen in the same process. If the process dies between the first rename and `finish`, no record says which files were swapped or whether the work was complete. `Database::openCatalogue` only locks the directory and opens the catalogue block, so a later run simply uses whatever files carry the block names.

The fix is a small log in the data directory, written through `WriteRenameLog`. It is on disk before the first swap and lists each block's label and its temporary name. `CommitRenameLog` later appends the totals once every pass has succeeded. `openCatalogue` checks `RenameLogExists` and runs recovery before touching the catalogue. An uncommitted log means undo: for any block whose old data file waits under the temporary name, delete the new files under the real name and rename the temporaries back. A committed log means completion: delete the temporaries and write the teams, matches and open totals into the competition record. `run` now commits the log before `storeTotals`, so a crash after the commit is finished by the next open.

A reader holds only a shared lock, and `recoverForReader` already handles that by upgrading to a write lock for up to 10 seconds and then converting back. I am moving that upgrade-and-restore logic into a shared `exclusively` helper and running both the block rollback and the rename recovery through it. I considered making recovery writer-only, but then a reader opening after a crash would read the new, empty class block, which is the bug itself.

There are several edge cases. The log names all three blocks, but the crash may hit after only the class block was moved. In that case the game and league entries have no temporaries and must be left alone. The real-named files must be deleted only when the temporary data file exists, otherwise recovery would destroy an untouched block. The parser must also reject a torn final line, so that a half-written "committed" line counts as uncommitted. Temporary file names are lowercase while block files use mixed case, so lookups go through `FindFileNoCase`.

The test should build a closed competition with one class and keep a copy of the class data file bytes. It then simulates the first pass by writing the log, renaming the three klass01 files to the temporary names, and creating an empty class block. With only the log written, opening as a reader must restore the original bytes, remove filetmp.dat, delete the log, and still see one class record. Then the test repeats the setup and commits with totals 7, 42 and 40. After a writer opens, the temporaries and the log must be gone, the new empty class block must remain, and the competition must report 7 teams and 40 open matches.